The organisation screens (password editing, system settings, unit, person and role management) reach into other modules for code that is not really theirs. The window look and panel centring live under organisation, while the trailing-whitespace trimming of form input sits in the database layer. Role permission checks come through the login code. Other modules cannot reuse these helpers without depending on organisation or login. The wanted result is that these general helpers come from neutral shared and platform places, and every screen behaves exactly as it does today.

Right now TEditPass includes "organisation/ModuleLook.h" and calls organisation::applyModuleLook in its constructor and organisation::centreBox in Panel1Resize. It trims the three password fields with db::trimTrailing and pulls kSystemCaption from "shell/ShellTexts.h". The trimming is plain string tidying of widget text, not database work. The look and centring helpers are UI conventions that other modules probably want too. Keeping them under organisation and db ties unrelated code to those namespaces.

I am moving the look helpers and shell texts under shell/shared, and trimming goes to platform/Text.h as platform::trimTrailing. I call applyModuleLook unqualified. For centring I call ::CenterPanel with the global qualifier on purpose. TunitManager has its own member named CenterPanel, and without the qualifier that member would hide the free function. Using the same spelling in TEditPass keeps the call sites consistent. I keep "platform/db/Connection.h" because CheckOldPassword probably still queries the database. I could have left db::trimTrailing as a forwarding alias, but then two spellings would stay around, so every caller switches instead.

The same move touches XiTongM, danweiManager, EditEmpM, renyuanManagr and the role editor. In the role editor, login::IsGranted becomes permissions::IsGranted. The UnitTree, NodeData, Lookup, PagedList and SaveReport includes move to their shell/shared equivalents, while the AttachmentStore and Login includes give way to shell/shared/RecordId.h and shell/shared/Permissions.h. Build files and any other callers of the old headers still need a look. Tests should pin down that trimming drops trailing whitespace and only that. The password mismatch check should compare the trimmed values. Centring should place the box the same way as before.